The sample host's remote invitation always names 127.0.0.1:9443 as its relay. That address is fixed in the code, so the host cannot be pointed at a real relay. We want a way to choose the relay, keep that choice in the host's state folder across runs, and print the resulting "LF1." invitation code. Then a receiver and host that are apart can meet through a relay we actually run.

Right now the remote pairing code holds constants kRelayHost and kRelayPort. invitationWithKey builds an "LF1." code from them and the invitation key kept in remote-invitation.key, then parses it back. The boundThenForeign path also uses those constants for its foreign invitation. Nothing in the state folder records a relay. Every invitation names the same local endpoint, and nothing prints the code by itself.

I'll give HostState an InvitationRelay record that defaults to 127.0.0.1:9443. It gets invitationRelay(), which returns that default when no file was saved, and saveInvitationRelay(), which writes invitation-relay.json beside identity.json and pairing.key. Keeping the relay in the state folder, rather than passing it on every run, keeps the invitation the same from run to run. A record that exists but can't be read, or has no string host, or a port outside 1..65535, should be an error, not a silent fall back to the default. The caller checks the relay before saving it. Tests should pin down the default, a round trip through a saved relay, a malformed record being rejected, and a printed code whose relay matches the saved one.